The FFTW-backed real FFT is slower than it should be for the lengths we use. With length 1222 (2 · 13 · 47), FFTW's halfcomplex transforms fall back to a generic real transform for the factor 47. The spectral subtraction code also wants the spectrum as interleaved (re, im) pairs so its per-bin loops can vectorize, but it only gets the halfcomplex layout today.

The transform should run as fast as FFTW allows and give the same results every time. Callers should be able to read and write the spectrum in interleaved complex layout. Existing halfcomplex callers should see the same results, at any alignment.

Today the FFTW engine makes two r2r plans at construction time, FFTW_R2HC and FFTW_HC2R, in estimate mode, on buffers from fftwf_alloc_real. The backward plan also carries FFTW_PRESERVE_INPUT. run() passes the caller's pointers straight to fftwf_execute_r2r when input and output differ and both match the planning arrays' alignment. Otherwise it copies into `in`, runs, and copies out of `out`. The trouble is in the plan type. FFTW's halfcomplex r2r planner has no dedicated codelet path for the factor 47 in 1222, so it drops to a generic real transform. The r2c/c2r plans handle that length better, and they work in FFTW's native complex layout.

One option is to keep r2r and plan with FFTW_MEASURE, but that gives up the reason for estimate mode: the same plan and the same results on every run. So I keep FFTW_ESTIMATE and switch to fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d. The planning arrays become one real array of n floats and one complex array of n/2 + 1 pairs. Halfcomplex callers still get halfcomplex. forward runs into the engine's own complex buffer and reorders into the caller's output. backward reorders the caller's input into that buffer and then runs c2r. The reordering functions live next to PortableRealFft, so the portable engine can use them too.

For callers who want pairs directly, I add complex-layout forward and backward calls. That lets SpectralSub skip the reordering pass on the FFTW engine. Its spectrum buffer grows to 2 · (n/2 + 1) floats, and its power loop indexes interleaved pairs. The portable engine provides the same calls through a halfcomplex scratch vector plus the same reordering, and the header documents the layout.

c2r has a catch: it overwrites its input, and FFTW_PRESERVE_INPUT isn't available for multidimensional c2r and is costly anyway. For the halfcomplex backward this costs nothing, because the overwritten array is the engine's own buffer, so the caller's const input still survives. For the complex-layout backward I declare the spectrum array as working memory whose contents are undefined afterwards, rather than paying for a copy.

Alignment needs the same treatment as before, now split by side. The real side is compared against `real`. The complex side is compared against the complex buffer as floats, because reinterpreting a caller's float pointer as fftwf_complex is only fine when its SIMD alignment matches the plan's. Misaligned data is copied through the engine's arrays.

The old source != target check goes away. Real and complex arrays now always differ in size, and in the halfcomplex calls the spectrum is always internal, so input and output being the same array still works: the input has been fully consumed before the output is written. FFTW ignores the imaginary parts of X_0 and, for even n, X_(n/2). Before executing backward I write 0 into source[1], and into source[n+1] only when n is even, so the parts FFTW does not read are at least defined as 0. I need to check that n = 1 (one pair) and n = 2 (two pairs) index correctly.

The test should cover n = 1, 2, 15, 16 and 1222, with input and spectrum at shifted alignments. It should check these things. The complex-layout forward, reordered back, equals the halfcomplex forward exactly. The input is untouched. The imaginary ends come out 0. Putting garbage into those imaginary ends before backward still reproduces the halfcomplex backward bit for bit. The existing any-alignment and same-array test has to keep passing as is.